When a server sends a second PREFIX token mid-session, while channel members already hold statuses under the old one, the member list can end up wrong. Symbols may not match what people hold, the order may be off, and later MODE changes or NAMES replies may misbehave. After any such change, well-formed or not, each member should show the highest status they still hold under the new set, in the right order. A malformed token should leave the old set alone. Mode changes and names replies that follow, even with unknown letters or symbols, must leave the list consistent.

Members probably keep their statuses in a form tied to the PREFIX table in force when they were added, such as positions or ranks in that table. If the table is then replaced under them, those stored values can point at the wrong symbol, sort members into the wrong place, or point past the end of a shorter table. A server is free to resend its 005 tokens, and a hostile one can send odd shapes on purpose, so the list has to stay sound through every variant. I still need to check exactly how the member model stores a status today.

My plan is to translate each member's statuses by mode letter when a new table arrives. Letters that survive keep their place under their new rank, letters that vanish are dropped, and the rows are re-sorted. One simpler option is to wipe every status and ask the server for NAMES again. I reject that because the list would be wrong until the reply arrives, and it depends on the server answering at all. A token that cannot be parsed should be ignored whole and the old table kept. That covers a missing closing parenthesis, letters and symbols that differ in count, and duplicate letters. An empty value means no statuses at all, and the negated form returns to the default of op and voice.

Other edge cases come after the change. MODE may set or clear letters the current table no longer knows, and it may touch the same nick several times in one line. NAMES may carry a symbol nobody declared, or a word made only of symbols. That word has no nick left once its symbols are taken, so it must not break the lookup for every other row.

The test needs to start from a fresh session for each token: a five-status table, a set of members with mixed statuses, then the new token. It should pin the exact captions and their order after each token. After that it should feed every status letter ever used, both set and cleared, then a NAMES reply with unknown and symbol-only words. It should then check that the list is not empty and that every row is either found by its own nick or has an empty nick.